Under steady logging, SetFilename can stall for a long time or indefinitely. The writer thread keeps taking fresh batches before the waiting caller gets its turn. Switching the log file should finish promptly even while other threads log nonstop.

SetFilename holds LogLock and waits on LogDrained until Writing is false, so the open file is not dropped while the writer is still writing to it. But when the writer finishes a batch and clears Writing, nothing stops it from taking LogLock again first. It then swaps out the next LogQueue batch and sets Writing again. With a constant stream of lines, the caller's predicate may never be seen true, so it starves. Waiting harder does not help. The writer has to hold back.

I'll count pending switchers in a Switching field on State. I use a counter, not a bool, so that several concurrent SetFilename callers are each accounted for. In ProcessLog the writer's block becomes a unique_lock and waits on LogDrained for Switching == 0 before it checks LogWriter and takes the batch. SetFilename increments the counter before its wait, decrements it after, and calls notify_all so a held-back writer wakes. The writer only gets the lock once SetFilename releases it, so it then sees the new LogWriter, or none, in which case it hits the existing continue.

This relies on the writer notifying LogDrained when it clears Writing, which probably happens already but needs a check. A test should log from a busy thread, call SetFilename, and assert that it returns and that later lines land in the new file.